The platform library's menu header, like the window, user-interface and shell headers, declares its functions and classes with no export marking. That works while everything links statically. It breaks once the library is built as a shared library, because programs and separately loaded modules then cannot reliably link against the menu API. The CMenu class is also a problem: its destructor is written inline in the header. As a result, its virtual table and type information are emitted in every binary that uses it, not once. I want the whole menu API usable from a shared build, with CMenu's identity living in the library only.

Right now this header declares the Win32-style menu functions as plain global declarations. These are CreateMenu, CreatePopupMenu, DestroyMenu, AppendMenuW, InsertMenuW, ModifyMenuW, DeleteMenu, RemoveMenu, the query functions, EnableMenuItem, CheckMenuItem, LoadMenuW and TrackPopupMenu. It also declares platform::classlib::RegisterMenu, the test hooks SetTrackPopupMenuAnswers and OpenMenuWindows in namespace platform, the CMenu class and AfxDeleteTempMenuMap. None of them carries a visibility or import/export annotation. If the library is built hidden-by-default or as a Windows-style DLL, these symbols either do not leave the library or are not imported correctly by client code.

The other headers in the library are getting the same treatment at the same time. Each one includes "platform/PlatformApi.h" and puts PLATFORM_API in front of every public declaration. So I follow that convention here rather than invent a per-header macro or a linker version script. I add the include at the top, separated from the existing includes the way the other headers do it, and prefix each free function. That covers RegisterMenu and both testing hooks as well, since test binaries call those from outside the library.

For CMenu I mark the class itself with PLATFORM_API. Marking it as a whole exports every member function and its static data together, so I don't have to annotate methods one by one and risk missing one. That choice exposes a second issue. The destructor is written inline as `~CMenu() override { DestroyMenu(); }`. Apart from it, the class probably has no out-of-line virtual function to act as the key function. In that case every translation unit that uses CMenu emits the vtable and typeinfo weakly, and each module gets its own copy. With a shared library that can break dynamic_cast and exception matching across the library boundary. The fix is to only declare `~CMenu() override;` in the header and define it in the library's source file, where it still calls DestroyMenu(). That anchors the vtable and RTTI in one place. I leave a short comment explaining why the destructor is out of line, so nobody inlines it again for convenience.

What else has to change: the library's menu source file needs the CMenu::~CMenu definition, and it must keep the existing behaviour of destroying m_hMenu. PlatformApi.h has to exist and define PLATFORM_API correctly for building the library, for consuming it, and for a static build where the macro is probably empty. The build also needs to define the "building the library" symbol only for the library's own sources. That needs a check. Inline helpers inside CMenu stay in the header and are fine, because they are exported along with the class.

Edge cases: the macros such as TPM_RETURNCMD and the MenuItem struct need no annotation, since they hold no out-of-line code. The struct is a plain aggregate, and passing a std::vector<MenuItem> by value across the boundary assumes both sides share a standard library. That holds for this project's single toolchain. The Win32 names are global functions with C++ linkage, and exporting them does not change how they are named.

For tests, the most useful check links a program against the shared build and does several things. It creates and tracks a menu using SetTrackPopupMenuAnswers. It subclasses or dynamic_casts a CMenu across the boundary. It confirms the destructor still destroys the handle, with IsMenu returning false afterwards. Checking that the test binary does not define CMenu's vtable symbol itself would pin down the key-function move.